When the headless pass-through runs, it breaks whenever a file fails to be read part-way through sending. That failure currently has no outcome of its own, so the run looks like an ordinary result and the next runs carry on against a file that cannot be read. A worker thread that cannot be started gets the bad-arguments exit code, which is misleading. Both cases should end the session with the "not stored" exit code. The progress display should keep showing the percentage and byte counts after the pass-through's progress reporting changes.

Right now PassSession::RunAll tracks progress through two separate pass-through signals. One gives a percent and the other gives text, and a shared local percent sits between them, reset before each run. The pass-through now posts a single progress value holding the direction, the bytes stored and the announced length. Nothing comes through the old range, text or close signals any more. So I connect to that one signal and work out the percent myself: stored times 100 divided by announced, and 0 when announced is not positive, so an empty or not-yet-known header never divides by zero. For the text I pass the two counts to ByteCountText. With no shared variable, the per-run reset goes away. The explicit pt.Finish() after the event loop also goes, since the pass-through's own tests now treat a run as complete without that call. I need to confirm it is not required anywhere else.

The pass-through now has a ReadFailed end, for a source file that stops being readable mid-send. Retrying cannot help with that, so I stop the session with EXIT_NOT_STORED and pass along the outcome's text and detail. I do this before recording the run in m_report, the same way the earlier sendFailure case returns before anything is pushed. The start failure also needs sorting out. If the serial port is open and the link is in use, but started.error is EAGAIN, a thread could not be created. That is a resource limit on this machine, not bad input, so it gets EXIT_NOT_STORED as well. The serial and network checks stay ahead of it so they keep priority. I should make sure that Start really reports EAGAIN in that case.

For tests: the progress line should show 0% at "0/N" and 100% at "N/N". A zero announced length should give 0 without crashing. A read failure part-way should exit with EXIT_NOT_STORED after exactly one attempted run, with that run left out of the report.